Tests that act at only one or two of the replacement steps name just those steps when they build the set of steps, and the compiler then warns about the steps left out. I want such partial step sets to build cleanly, with the unnamed steps empty.

`ReplacementSteps` is an aggregate of four `std::function` members: `made`, `checked`, `renaming` and `waiting`, none with a default member initializer. A test that writes `{.made = ...}` leaves the other three value-initialized, which is already empty. Even so, a compiler with missing-field-initializer warnings probably still flags each omitted member. It does this because nothing in the declaration says that leaving them out is intended. Spelling all four out at every call site would hide which step a test actually acts at.

So I give each member `= {}`. The struct stays an aggregate, designated initializers keep working, and every member not named is an empty function, exactly as before. Nothing changes in behaviour. The code that runs the steps presumably already checks each one before calling it, but that still needs a look. I also extend the comment to say that tests name only the steps they act at. The real test is that the tests build without warnings and that the default steps still do nothing.